Two benchmarks each carry their own copy of the same "plain read every file in a folder" loop, which serves as the baseline against the state reader. The copies can drift apart and skew the comparison. There should be one shared definition that both benchmarks use, so the baseline stays identical everywhere.

BM_PlainReadStateFolder opens the record folder with opendir and skips entries whose names start with '.'. It opens each remaining entry with openat using O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks, and counts the bytes. BM_PlainReadBoardFiles in another benchmark file has the same loop inline, run once per folder. Neither copy checks whether opendir or openat fails. If one copy changes, the other drifts and the two baselines stop being comparable. I am moving the loop into a small shared helper in bench, declared in plain_read.hpp. It takes a folder and returns the byte count. The state benchmark passes the result to DoNotOptimize directly. The board benchmark adds up the result across its folders.

I am keeping the helper's behaviour exactly as it is: the same flags, the same buffer size, the same filter. That way the timings stay comparable with earlier runs. I am not adding error handling now, because that would change what is being measured. SetItemsProcessed stays at iterations times 1000. The includes for dirent, fcntl and unistd may no longer be needed in either file, which I still need to check. The benchmark build target has to compile the new source. To verify, I will check that both benchmarks still build and report byte totals that look right.